Two benchmarks, BM_Table100Orders3To12 and BM_Table100Recomputed, each build the same 100-filter spec list (orders 3 to 12, repeated) with copy-pasted loops. The two copies can drift apart, and then the timings stop being comparable. Both benchmarks should be guaranteed to use one identical workload.

Right now BM_Table100Orders3To12 and BM_Table100Recomputed each run their own loop over i from 0 to 99. It sets n = 3 + i % 10 and pushes {n, n % 2, n % 2 ? 1 : 2, 1, 40}. The first passes the result to time_table and the second to time_recomputation. The point of having both is to compare a table build against recomputation on the same input. With two copies, an edit to one loop would quietly break that comparison.

I'll move the loop into a free function that returns std::vector<TSpec>, with a short comment saying it is 100 Cauer filters with orders 3..12 repeated. Both benchmarks will call it. I considered a static or global vector, but a function that builds a fresh vector keeps each benchmark independent and matches how initialised_table is already used. The spec values stay exactly as they are. The function should sit before the benchmarks that call it, and benchmark registration probably needs no change. A quick check is that both benchmarks still get 100 specs with the same orders.